The checker only understands a program as one vertex file plus one fragment file, compiled for OpenGL through the loaded driver. Geometry and tessellation files that belong with a pair, mesh shaders, #include lines, per-directory project settings with variants, and a Vulkan target are all beyond it. A lone fragment shader cannot be checked as a program (the user asks for that with `--lone ok`). The report should say which stage, target and variant each message comes from, and which include chain led to it. A run only for Vulkan should not need an OpenGL driver at all.

Today a PairCheck holds a vertex path and a fragment path, PairSources holds their two byte arrays, and CompileOutcome carries exactly a vertex log, a fragment log and a link log. CompileApis is just the driver's ARB and core entry points, so compiling always means the current GL context. planWorkspace takes only the PairExtensions, and the stage of a file comes from stageOfFile: first the pair extensions, then the six usual ones. A CheckMessage knows its file, line, column, severity, text and a MessageOrigin that ends at Timeout. That is all a report can say about where a message came from.

The need is wider programs and a second target. I will describe a program as a vertex-or-mesh file and a fragment file, plus a list of other stage files in stage order. I could add one optional field per extra stage. A list keeps the three tessellation and geometry cases uniform, though, and the logs follow it: otherLogs on the pair and a single per-stage logs list in CompileOutcome, in the program's order. A vertexStage field, defaulting to Vertex, marks a mesh program without splitting the type. Each pair and file gets a choice (target and variant from the project file) and records the target it was actually compiled for.

CompileApis becomes a reference to an engine and the thread's context source instead of raw GL function tables. That lets a Vulkan compile through glslang happen without touching the driver, and runCheck can skip creating the first context when the target is given as Vulkan. planWorkspace gains an overload taking the directory's rules and a pointer to the check's config. When the config is null, the choices are the defaults and lone files count as a problem. I keep the overload taking PairExtensions, with default rules, so checkWorkspace and older callers keep working. Each WorkspaceCheck records its own pairExtensions, because the project file can change them per directory. The archive writer has to take them from there rather than from the options.

Messages gain an optional stage (none for link messages), an optional target, a variant string (empty without variants) and the includedFrom locations, innermost first. New origins cover include failures, validation, and the compile of a stage only Vulkan has. For that last one the report word is the message's stage name, falling back to "workspace" when no stage is set. A pair or file whose include cannot be put in place is left unchecked, as an unreadable file is. FileCheck gains builtInVertex for a lone fragment linked with the full-screen vertex stage, and a linkLog for that link.

stageOfFile and pairMessages leave this header, since stage detection now also looks at double extensions and the stage pragmas of .glsl files, and messages have to be tied to more than two files. Every caller of these two still needs a look. So do operator== on CheckMessage, which probably has to compare the new fields, and the planner. It now asks the config for the rules of each directory and stops the plan when they cannot be read. Standard input takes the project file of the working directory.

Tests should pin down the JSON. stage, target and variant must be null when absent, and relatedLocations must be empty without includes. The origin word of a Vulkan-only stage compile must be the stage name. Messages must come in the order vertex, fragment, the others, link. A mesh program must report its first stage as mesh. The archive must be written with the workspace's own pair extensions. A Vulkan-only run must not create a GL context.